The zalloc library is only tested from C++ callers, so nothing shows that it still links and behaves correctly when called from plain C code. I want a test that exercises it through a caller written in C. That would catch breakage in its C-facing interface, such as name mangling or header mismatches.

Today the ZallocLinked tests call ZALLOC_libera and the allocation routine straight from C++. If a header lost its C linkage guards, or a declaration changed in a way only a C compiler would notice, these tests would still pass. I plan to add a small helper compiled as C, declared here with extern "C" as pvalloc_c_usa returning int. It exercises the library and returns 1 on success. The test asserts it returns 1. The clock tests get the same pattern through pvclock_c_momento, so this fits a project-wide push.

The C source file itself still needs writing, and the test target has to compile and link it. That is probably a build-file change I still need to check. The helper should behave the way SecondCallKeepsTheBlock does: allocate, allocate again and get the same block, free, and see null. Otherwise a return of 1 proves only that linking works. Each test runs on a fresh copy of the library, so the helper starts with an empty slot table.